When a record is exported automatically, either on opening it alone or through "Export", the XML (and the PDF made from it) leaves out what the open document already gathered for that record. That includes the CTs' reference curves and the comparison bands. The export should carry the same context the document shows, so the exported files match what the user sees on screen.

Today the GuiContext hook auto_export takes only the record and the force flag. MainWindow therefore calls it with just those two things. It does this when a record is opened alone (export_opened) and when "Export" is chosen. AutoExporter::Export then runs AutoExport with nothing gathered. The document already holds a record context from its report, with references taken from ReferenceKeeperFor(store) and bands loaded from the store. The cheapest and most consistent fix is to hand that context through rather than gather it again. So I'm widening the hook to take a const RecordContext& as a third argument and documenting it in the struct's comment. export_opened then passes what the document gathered, and OnExport passes view->document().report().context().

Saves still export through ExportAfterSave, which has no document, so Export takes an optional pointer. When it is null, the exporter gathers the context itself, but only when XML or PDF export is on. It uses a reference keeper from the store, falling back to the records' folder when none is set. That is why main also wires SetReferenceKeeper. Every lambda assigned to auto_export must match the new signature, including the ones in main, the export-commands test fixture and the screenshot test. A test should pin down that a forced Export writes an XML holding the document's context.